Loading a GIF or TIFF with hundreds of pictures into the multi-image view is far too slow. Every picture rereads the file from its start, every insertion renumbers the whole parameter list, and the view lays itself out again after each change. A load should walk the file once and read each picture once. It should also keep what has already loaded when a progress handler raises, and the header comments should say so.

Today LoadAll goes back to where the stream stood when the load began for each picture and calls ReadGIFStream or ReadTIFFStream with the wanted index. Each reader walks past every earlier image, so the bytes read grow with the square of the picture count. BitmapChanged calls Renumber over all of FParams on every insert and delete, which is also quadratic. On top of that, each InsertImage makes the view redo its layout. My fix is to index the file once, using GIFIndexStream or TIFFIndexPages, and then read picture i directly with ReadGIFImage or ReadTIFFPage. Renumber takes a From argument, so only entries from the insertion or deletion point get renumbered. The load runs inside BeginUpdate/EndUpdate so the view lays out once. The EndUpdate has to run even when a progress handler throws. The exception then reaches the caller and the pictures already loaded stay, which the Aborting comment in the header should state. The LoadFromFile comment should also say that the file is walked once.

A test should load 300 pictures through a stream that counts its bytes, in both formats. It should check that the bytes read stay well below one full reread per picture, and that progress reports one value per picture. It should also compare several pictures against what the one-picture reader returns.